A scenario the user has just added (the project editor's Create, or New in the scenario editor) and never changed should not be left behind as a stray row. Today it is removed only when the editor closes, and only for some of the ways it was added. It stays behind when the editor moves on to another scenario, and the File menu's New never removes it. When the user opens the scenario that is already shown, the editor loads it again instead of just coming to the front, so what was typed can be lost.

What is wanted: an untouched new scenario goes whenever the user leaves it, and the scenario lists drop it at once. Opening the scenario already shown simply brings the editor forward. When another program has deleted the open scenario, the user is told once and the editor closes, with no further error boxes and no attempt to save.

Right now, removing an untouched new scenario depends on each caller remembering to call RemoveAtCloseIfUntouched. That call reads clsScenario::StoredRows and registers an unload hook. At unload, the hook calls clsScenario::RemoveUntouched unless StoredBySave says a save stored the scenario. The toolbar's New calls it. The File menu's New does not. The hook fires only when the form unloads, so a scenario the user leaves for another one, through New again or Open, stays until the whole window closes. The project editor's list only catches up the next time that editor is activated.

The root problem is that leaving a scenario is tied to how it was added, not to the window moving on. Every show of another scenario or mode goes through BindScenario, so that is where I want to handle both ends. When the bound scenario ID differs from gScenario's current one, the old scenario is left. Then, before anything is shown, RememberAdded records the rows of a scenario whose Mode is "Add". The File menu's New, the toolbar's New and the project editor's Create all get the same treatment this way, and the per-caller hook goes away. The unload path then leaves boundScenarioID_ in CloseSaves. It does this after gScenario->Clear() and before gProject->OpenFile(), so the project's list is read without the removed row. I'll move CloseSaves, along with the new members, into a separate Leaving file, and update the header comments to match.

LeaveScenario acts only on scenarios in added_, and it erases the entry before doing anything else, so a scenario is never left twice. If the user saved, StoredBySave keeps the scenario. Any change from a step, a picker, the diet-item editor or another program also keeps it, because RemoveUntouched compares the rows with what was stored as added. If the removal fails, the error goes to ShowError and the scenario stays. Binding the same scenario again leaves nothing. Form_Load clears added_ and scenarioGone_, and Form_QueryUnload clears added_ once the closing saves have run.

Opening the scenario that is already shown needs to skip rebinding completely. BringForward answers true only when the window is loaded and bound to that same, non-zero ID. It then shows the window modeless and touches nothing else. The callers that open scenarios still need a look, so they try BringForward first. The project editor's Create also has to stop calling RemoveAtCloseIfUntouched, and probably lose whatever `removed` callback it passed.

Scenario deletion needs handling here too, because leaving and closing now happen in more places. CloseIfScenarioDeleted sets scenarioGone_ when SaveErrors::RowDeleted matches. After that, CloseSaves skips the "Edit" save, and QueryUnload skips the typed-number check so the window can actually close. The toolbar, File menu and step-tab handlers run their work through EndsWhereScenarioGone. That wrapper swallows a row-deleted error and calls TellRowDeleted only if the user hasn't been told yet. Other errors are rethrown unchanged.

Tests should pin down the following:
- New, from either the toolbar or the File menu, then New or Open again, removes the first scenario when it is untouched.
- A saved scenario stays, and so does a scenario whose rows changed.
- Closing removes an untouched added scenario before the project list is reloaded.
- Reopening the shown scenario keeps what was typed and does not rebind.
- A scenario deleted elsewhere produces exactly one message and a close with no save.